Several source files carry one-line statements that run past the project's line-length limit: switch cases with the action on the same line as the label, an if with its body on one line, and setter bodies crammed together. They are hard to read and review, and they make diffs noisy. The code should follow a consistent formatting style, and nothing it does should change.

In this file, SetAsBytes puts its whole if statement on one line: it falls back to ftBlob when DataType_ is not ftBytes, ftVarBytes or a binary LOB type. That line runs well past the width used elsewhere. AsValueText writes each TParamValueKind case label except Text with its return on the same line. Elsewhere the same compact style shows up in the SQL Server literal builder, in the bound-rows executor's Send switch, and in the TDS column description. SetNull also has two statements inside braces on one line. I am reformatting all of these in the same pass, so every file reads the same way. Doing just this file would leave the style split across the project.

The rule I apply is the one a formatter using roughly a 100-column limit would produce. Each case's body goes on its own line. A long condition wraps onto the next line. A statement that overflows wraps with continuation indent. No logic changes: Text and Bytes still share one return, the fallback return of nullopt after the switch stays, and the ftBlob rule is untouched. A test has no new behaviour to check. The existing tests for parameter text conversion and byte typing should pass unchanged, and that shows the reformat is purely cosmetic.